The names of the program's functions are kept in several places: a caption list in the startup code, separate module name constants, and literals such as the rights dialog title. Rights are granted by matching these captions, so a stale or mistyped caption in the session can grant or deny the wrong function. Administrator detection is also repeated in each window. I want one authoritative list of functions that the module table, the permission entries and the windows all follow. Rights should be found by a function's place, not its text. The startup file should hold only startup and settings.

Right now this startup file holds far more than startup. It defines the global session state: Symbol, Pool and AppPath. It defines FunctionNames(), a hand-written list of fifteen captions from 本单位 through 工具管理. It carries the shared caption texts (错误, 询问, 提示, 警告 and the operation messages), SettingsPath(), and the whole message seam, which is ShowMsg in two forms, AskYesNo, IconForCaption and ShowError for exceptions and plain text. StartUp and LoadSettings are the only parts that really belong here, along with the exit, password and timeout texts.

The caption list is the root of the trouble. CheckRight walks Symbol.Rights and compares each entry's FunctionName against the requested caption, ignoring case. The module table separately uses ModuleNames constants, and the rights window hard-codes 权限管理. If a function is added to one list and not the other, it ends up with no permission entry or no window. If a session entry's caption drifts, the lookup can land on another function's grants. The administrator test, a case-insensitive compare against Texts::Administrator, is also copied in the main window and in OpenRight.

I will define the function list once, as an enumeration with a name for each value. The module table will be keyed by that enumeration, and the permission index will be derived from a function's position. I considered keeping the caption lookup and only centralising the strings, but that keeps the failure where an entry's text decides which grant applies. Looking the entry up by index removes it. Callers such as the main window switch from ModuleNames::Payment to the function's name, and the administrator check becomes one shared predicate.

The globals, the common texts and the message functions move out of this file into a lower layer that windows can include without pulling in application startup. Right.cpp then includes a window-level header instead of Application.h, Functions.h and GlobalHead.h. LoadSettings still writes Symbol.DbUser and Symbol.DbPassword, so Symbol's definition has to live in exactly one other translation unit. SettingsPath() callers also need a look once it leaves here. CheckRight and DeleteGridRow leave the functions file for the same reason. The main window's find no longer splices BaseFilter into the search text, because the restriction becomes part of the list's base condition when the module is opened.

Some edge cases need care. 权限管理 is itself a function but has no permission entry, so its index must come back as -1, and checking a right on it must refuse with a warning. The permission entries must be exactly the functions before it, in list order, and their count must equal RightCount. FindModule must still match names case-insensitively and return nothing for an empty or unknown name. Functions without a tree root must stay out of the tree, while the rooted ones keep the table's order.

The tests should check several things. Each function has exactly one module row, and that row's name equals the function's name. The row can be found by name, by lower-cased name and by function. The permission order matches the list, and the tree contents equal the rooted modules in order. A second test should copy one entry's caption onto another's and confirm that CheckRight still grants Repair, refuses Contact and refuses Right. It should also confirm that exactly two warnings are recorded.